The test sources and library code do not follow a single formatting style. Access specifiers sit flush at the class margin in some fixtures. Single-statement loop bodies are crammed onto the loop line. Some long calls and strings run past the line limit, while other calls are wrapped when they would fit on one line. Trailing comments on enum values are not aligned the same way everywhere. I want the whole tree to look as if one formatter had produced it, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The reaction parsing tests are a good example of the drift. The `protected:` label in `ReactionParseTest` starts at column zero. The loop over `reaction.coefficients[side]` in `SplitsSidesAndSubstances` keeps its `EXPECT_EQ` on the same line as the `for`. The `while` that fills the reactants up to `kSideLimit` does the same. The element-set expectation in `SideElementSetsHoldEveryElement` is split across two lines although it fits on one. The message-text expectation in the `AutoBalance` test runs long on a single line. None of this is wrong. It just does not match one consistent rule.

I will apply one formatter configuration across the codebase instead of hand-editing the files I happen to notice. That way the same rules reach the other test files and the library sources. The rules I want are these. Access specifiers are indented two spaces. Loop bodies always go on their own line, even single statements. Lines wrap at the column limit, and anything that fits is joined back. Two spaces come before a trailing comment, so the comments on the `ParseReactionResult` enum line up. Doing this by hand file by file would probably leave stragglers and bring the drift back.

There are side effects to watch for. The formatter breaks adjacent string-literal concatenations such as `"a\xff" "b"` and `"\x02" "Cl"` onto separate lines. That reads worse, but the concatenation does not change. The string passed to `std::string` keeps its explicit length argument, so embedded NULs and hex escapes keep the same bytes. Long `EXPECT_EQ` calls in the CLI tests will wrap their argument lists differently. The expected output strings themselves must stay byte-for-byte identical, including the Spanish text with accents. A comment like the one after `bytes[i] = '\xff'` moves with its statement onto the new line. I have to check that no comment gets reattached to the wrong line.

No test needs new assertions. The point is that every existing test still passes unchanged after reformatting, which shows the change is whitespace only. I will rebuild and run the full suite. I will also check that a second formatter pass over the tree changes nothing, which confirms that the configuration is stable and nothing was edited by hand against it.